The synth editor base class has no common way to build the usual controls (bitmap sliders, command buttons, file buttons, labels, text fields, grouped option menus, on/off and radio buttons, step rows, plus/minus and depth displays). Each plugin editor has to wire every control by hand: listener, tag, registration with its kind and the engine's default, a first refresh, and adding it to its section. That is repetitive and easy to get subtly wrong. The base should offer ready-made builders that do all of this the same way for every plugin editor, so editors stay short and behave consistently.

Today SynthEditor_c has one helper of this sort, createKitControl. It takes an already built option menu or text field with an index and kind, refreshes it once and adds it to the section. Every other control type has to be built and registered by the concrete editor itself. The steps are always the same: set this editor as listener, use the edit index as tag, register it with its kind and the engine's default, refresh it from the engine, and add it to the section last. Repeating them in every editor invites mistakes, for example adding a control before its first refresh, or using an unclamped index as tag.

I plan to declare a family of factory methods on SynthEditor_c and implement them in a separate SynthEditorFactories.cpp, so the main editor source does not grow further. Most factories take the section, the index and a rectangle given as x, y, width and height. It returns the concrete control type, so callers can keep a pointer for tests or for later tweaks. I prefer this to a generic factory keyed by kind, because the controls need very different extras: a slider needs a track rectangle and a handle picture, a radio row needs a count and a layout, and the plus/minus display needs four rectangles and two pictures. createDepth is virtual so an editor can substitute its own depth display.

To keep the header light I only forward-declare the control classes, CTextEdit and Tool::Disk::Extension_c. The file mode is a plain int alias, tOpenMode, and its values are documented: FileDialog_c::OpenFile, SaveFile, or anything else for a folder. That way the header does not need to include the dialog code.

The header comments spell out the edge cases. Without an engine or section, or without a picture the control needs, the factory returns null instead of building a half-configured control. The index is clamped into the edit indices. A slider is horizontal when w > h. A radio layout < 0 means a film strip of count × -layout pictures. The step row takes 1 to 16 steps. The multi-colour label also holds index + 1 only when colourFlag >= 0. A text field is kind 18, or 19 for custom parsing. The file control keeps its title and message without copying them, so callers must pass strings that outlive it. The menu's menuFlag has no effect, and I document that rather than hide it. setSemitoneMode switches a depth display to showing ± mode semitones, and 0 goes back to showing the depth.

Beyond the implementation file, the test plugin's ToneEditor should use these factories for a row of its own controls, with fixed places and picture ids, so the factories get exercised end to end. The painting helpers that the menu and label pixel tests duplicate should move into a shared fixture, because the new gallery tests will need the same frame, surface and pixel comparison.

The tests should pin down that each control actually reaches its setting. A dragged knob, a held repeating command button counting "Taps" up, a chosen file showing its name and a flipped step should all change the engine's values. Repeated open, idle and close cycles must survive closing the editor during a command button's repeat or while a button looks pressed, since timers and pressed states are the likeliest source of crashes once these controls exist.